Every copy job writes a fixed number of files at once: the processor's core count, at least 2 and at most 4, or whatever number the request carries. That number never looks at the device being written to. On a slow or spinning disk, several files at once mean seeking between them and can be slower than one at a time. On a fast device, more files might help. The count should follow the rate the job actually gets, with large files weighing more. Users should still be able to fix the count themselves. The bench needs a way to model a slow device and should report the count a job settles on.

Today `FilesInFlight` takes a `workers` count, stores `std::max(1, workers)` in `workerCount_`, and `StartWorkers` launches exactly that many threads for the whole job. Each worker waits only for `closing_` or a non-empty `toStart_`, so as many files are written at once as there are threads. In `JobRun`, the count comes from `request.fileWorkers`, or from `DefaultWorkers` when that is not positive. The flight exists only when the count is above 1. Nothing measures how the destination copes, so a device that suffers under concurrent writes gets the same count as one that thrives on it.

I want the count decided from observation. The job's thread gets a `Retune` step. Once a window of at least `InFlightCount::kWindowMs` has passed, it hands the files and bytes of that window to a small policy object (`InFlightCount::Next`). The bytes are finished bytes plus `BytesWritten()`. The new count goes into `allowed_` under `mutex_`. A window where workers often found room but nothing to take tells nothing about the device, so it is marked not busy. So is a window that saw a pause. The test for busy is `starved * 20 <= windowFiles_`. I keep `count_` on the job's thread only, so it needs no lock.

Threads are never stopped when the count drops. Stopping one safely mid-job is awkward, so a lowered count only leaves extra threads waiting. `StartWorkers` just tops up to the current count. The gate is in places, not threads. Each file carries `bytes`, and `PlacesOf` turns that into places, so one large file can occupy more than one. A worker takes the front file only if its places fit under `allowed_`. One edge case needs care: a file alone must always start, or a file wider than the allowance would hang. Places are released when the work ends. `TickMs` differences are unsigned, so wraparound still gives a sane interval.

Several other places have to change. The constructor takes `fixedCount`, where 0 means automatic. `JobRun` creates the flight unless `fileWorkers` is 1, and it records `Count()` afterwards for reporting. The settings window passes the user's choice into `request.fileWorkers`. The bench gets a static hook, `simulatedDevice`, called before each file's work with the number of files writing at that moment. It is set from an environment variable, and the bench prints the count the job ended with. Even a fixed count of 1 must go through the workers when the hook is set. Tests should pin down the following. Automatic mode settles low under the slow-device model. A fixed count stays put. A large file alone still starts. Starved or paused windows do not move the count.